Mesh vertex and index buffers come from a separate buffer pool that has to be created in the tree builder and passed through every node-filling call into ConvertMesh. Each node record should own and release its own mesh buffers, so that freeing a record frees its geometry exactly once and in a fixed order. Converting a mesh should need nothing beyond the mesh and the record.

Right now BuildNodeTree creates a MeshBufferPool and threads it through FillNodeRecord and FillOwnFields into ConvertMesh, which draws its vertex and index buffers from it as MeshBuffer values. The records hold those handles, but their lifetime is tied to the pool's blocks. By the comment in BuildNodeTree, the blocks outlive the pool for as long as the records do. So a record's destruction only frees its child arrays, and the destruction test can only track those. That extra parameter and the separate lifetime rules buy nothing the records need. I'll make NodeRecord::vertices and indices plain std::unique_ptr arrays, drop the include of converter/mesh_buffers.h, and remove the pool parameter from ConvertMesh, its declaration and comment, and the walk functions.

In ConvertMesh I'll allocate with std::make_unique_for_overwrite. FillMesh writes every element and the assert checks the filled counts against the counted ones, so zeroing would be wasted work. This needs C++20, which I should confirm in the build settings. The zero-corner case still returns before any allocation, and sizes stay bounded by kMaxMeshCorners. new[] throws std::bad_alloc just as the pool did, so the header keeps that promise. Tests that built buffers from a pool should use new[] directly. The destruction test should pin down the full order: vertex buffer, then index buffer, then the children from last to first, then the child array, each freed once. Whether the pool itself is still used anywhere else needs a look before it is deleted.